The arrow dialog loses edits: a number typed into one of its text boxes only counts if the user leaves the box before pressing OK. Typing a value and clicking OK straight away should still store it, clamped to the field's allowed range, while non-numeric input keeps the value the dialog opened with. Separately, the arrow kind chooser should show a distinct, non-blank picture for every kind, so users can tell the kinds apart at a glance instead of guessing.

In the arrow dialog, the text boxes (Text1, Text2, Text3 on Form8_Arrow) probably push their value into the ArrowRecord only when editing finishes, on focus-out or Enter. If the user types and then presses OK while the caret is still in the box, that signal may never fire before the record is written back, so the edit is dropped. The fix I want is for the OK path to read every box through the same parse-and-clamp logic it uses on focus-out. I prefer that to committing on every text change, because clamping each keystroke would rewrite partial input under the user's fingers.

The edge cases matter. "0" in Text2 should end up as a LineWidth of 1, which is probably the lower bound. "x" is not a number, so the field keeps the value the dialog opened with, and the test checks that HeadSize1 stays 30. HeadSize2 at 30 and OutlineWidth at 20 also have to come out as expected once "9" is in Text1, so I will confirm against the code which field each box drives and how it clamps. The new case goes into the existing table-driven ArrowOpensShowsAndWritesBack test, with a no-op setup, so it runs from the record's default state.

For the kind pictures, I will move the drawing into its own header as a function that returns one image per kind, sized by a kind-count constant. That way a test can inspect the images without opening the dialog. The test should pin down that each image is 48 by 16, is not a plain white fill of the same format, and differs from every earlier kind. The dialog then needs to use that function for its chooser.